When the app runs from a bundle, it keeps its reservation file in the folder that contains the bundle. It does this no matter who else can change that folder. If other accounts can write to the folder, or the reservation file is a link into such a place, another user can replace or redirect the reservations.

The app should use the bundle's folder only when no other account can change anything on the way to that file. Otherwise it should fall back to the per-user data folder, made private to the user, and say why on stderr. If neither folder qualifies, it should refuse to start and explain.

Today `BundleLocation::HomeFor(bundlePath, dataHome, home)` makes the whole decision from the path alone. If the path names a `.app` with a real name before the suffix, trailing slash tolerated, it returns the parent folder, and `/ResvMan.app` gives `/`. Anything else, `/usr/bin` or a bare `/opt/.app`, gets the per-user folder. That folder is `$dataHome/resvman` when the data home is absolute, and `home/.local/share/resvman` when it is empty or relative. Nothing looks at who owns or may write the chosen folder, or at where the reservation file inside it actually leads.

That is the cause: the choice is purely textual. A bundle dropped into a world-writable directory, such as a shared mount or a loosely set-up USB stick, puts the reservations where any account can swap them. The same happens when `.ResvInfo.dat` is a symlink into a shared directory. The folder being the user's own does not help if the file resolves somewhere else.

I am splitting the pure path logic from the decision. `BundleFolderOf` keeps the string rule and returns an empty string when there is no bundle. `PerUserFolder` keeps the data-home rule. A new `Choose` takes both inputs plus a trust policy, `trust::ForThisUser()`, and returns a `Choice`. The `Choice` holds the chosen `folder`, a `passedOver` result saying why the bundle folder was rejected (with `problem` and `where`), and `unusable` for the case where nothing qualified. `Report` turns a choice into text for stderr, and it is empty when the bundle folder is used as normal.

I could bolt the checks onto `HomeFor` and keep one function. But then it would touch the filesystem, and the plain string cases could no longer be tested without setting up directories. Keeping the two pure helpers lets the existing path tests stay cheap. Only `Choose` needs a real temporary tree. Passing the policy in, rather than reading the current user inside, also keeps the decision testable.

Several edge cases need care. The per-user folder is created by us, so it should be created with mode 0700, not left to the umask. The reservation file may not exist yet. If it is a symlink, every directory on its resolved path has to pass the check, not just the bundle folder. The per-user folder can fail too: if its parent is writable by others, there is nowhere to go, and the folder stays empty. In `main`, that empty result now triggers an alert built from `NoSafeFolderText(bundle.choice().unusable)` and a distinct exit code, `kExitNoSafeFolder`. The report is printed first, before the single-instance claim, so it appears even when a second copy is about to exit. I still need to check that `homeDirectory()` reflects the chosen folder and that nothing else calls `HomeFor`.

The tests should pin down both layers. The string cases move to `BundleFolderOf` and `PerUserFolder` unchanged in meaning. The new test builds `apps/ResvMan.app` and explicitly sets the apps folder to 0755 so the umask does not decide the outcome. It checks that the bundle folder is chosen with an ok `passedOver` and an empty report. At 0777 the choice becomes `data/resvman` with `WritableByOther`, a 0700 mode on disk, and a report containing "using … instead". At 0755 again, but with `.ResvInfo.dat` linking into a 0777 `shared` folder, the choice falls back, and `where` names `shared`. Finally, with the data folder itself made 0777, the folder comes back empty and the report mentions that no suitable folder exists.